Opening a path with platformOpenFile can hang or misbehave. If the path names a FIFO that has no writer, the open blocks forever. Character devices and pipes are accepted even though they have no meaningful size to search. Only regular files should open, and the call should return promptly with nullptr for anything else.

Today platformOpenFile opens with O_RDONLY | O_CLOEXEC and then rejects only directories, using fstat and S_ISDIR. The open itself is where a named pipe stalls, because POSIX makes a read-only open of a FIFO wait until a writer appears. So a check after open comes too late. I add O_NONBLOCK so the open returns at once and the fstat check gets its chance. Then I widen the test from "not a directory" to "is a regular file" with !S_ISREG. That covers FIFOs, devices and sockets along with directories, and it is simpler than listing each bad type.

The descriptor stays non-blocking after the check. For regular files that probably makes no difference to reads, but the read path still needs a look to be sure. A test should check that a FIFO with no writer returns nullptr without hanging, that a directory and a device such as /dev/null are rejected, and that an ordinary file still opens.